The command-line reader has several rough edges. A value glued to a short option, such as "-t100", is taken as a file name instead of an option. A setting typed as text, like an angle, is only checked once the run starts, so a bad value ends as a run failure rather than a usage error. "-o -" is accepted as a folder. Names in error messages are wrapped in plain quotes, which is ambiguous for odd file names. "--format jpeg" is not listed as an accepted kind. Users need these cases to behave predictably and be reported as usage errors.

Today IsOption counts an argument as an option only if it starts with "--" or is exactly two characters beginning with "-". So "-t100" falls through as a positional file name, and the user gets a confusing complaint about files rather than having the value read. In TakeOption's short branch, the whole argument becomes found.Spelling and no attached value is ever taken. I want to accept "-XVALUE" for short options that take a value. But "-hat.bmp" and "-out.bmp" must still work as file names, as the header promises.

My rule is this: an argument of three or more characters starting with "-" is an option only if its second character is a known short letter, that option takes a value, and it is not OutputDir. Letters that take no value, and unknown letters, leave the argument as a file name. "-o" is excluded on purpose. Otherwise "-out.bmp" would silently become a batch into a folder named "ut.bmp", which is far worse than asking for "-o DIR" apart. I pull the short-letter lookup into a FindShort helper, so IsOption and TakeOption share one definition. In TakeOption, the spelling becomes argument.left(2), so messages name "-t" rather than "-t100", and anything after the letter becomes the attached value. Because IsOption already excludes "-oDIR", TakeOption never sees it attached.

A setting typed as text is stored today as SettingText and converted with StrToInt in main only once running begins. A bad angle therefore exits as Failed, not as a usage error with the help hint. I call StrToInt while reading, store the result directly in SettingValue, and turn the caught Exception's message into a Fail. The value inside that message gets quoted, so a stray space or quote is visible. SettingText then goes away from Request, and main loses its SettingValue step. In the same spirit, --format now resolves to a PictureKind pointer at read time. For a single run, OutputKind is settled while reading, from --format or else from OUTPUT's extension. Main can then hand a ready kind to the runner and does not need to look up names again. The --format message lists "jpeg" too, matching the OUTPUT message, which already names .jpeg.

I also treat "-o -" as an error, because "-" means a standard stream and never a folder. Unknown options, unknown operations, bad numbers, bad kinds and OUTPUT's suffix all go through QuotedArgument instead of hand-written single quotes. That way a name containing quotes or spaces reads unambiguously, and it matches how run failures quote INPUT and OUTPUT. Some messages still use plain '%1' around an option spelling such as "--format" or "-t". Those spellings come from the option table or from two characters, so I leave them alone.

I rename ReadCommandLine to ReadRequest, since it returns a Request. Its header comment has to describe "-XVALUE", the "-o DIR apart only" rule, and "-out.bmp" as a file name. Main's call and any tests that call the old name need updating, and Request's fields change to match.

Tests should cover these cases: "-t100" sets the value the same as "-t 100"; "-out.bmp" and "-hat.bmp" stay file names; "-oDIR" does not become a batch; "-o -" is a usage error. An unparsable angle should be a usage error that quotes the text. "--format jpeg" should be accepted, and a bad kind should be quoted. OutputKind should follow --format over the extension, and an unknown short option's message should name only its two-character spelling.